The floating-point failure checks are written as hand-made closures at every call site. Each caller has to copy its operands into volatiles itself so that the repeated computation really runs, and the sum, product and quotient folds repeat the same block three times. π and the letter test are also defined separately in several files, and π/2 is a second literal with no stated link to π. I want one shared way to say "compute this op on these operands, and if the result is not finite, report the right failure". I also want a single π that the other constants derive from, so the exception messages and constants cannot drift apart.

Today this file has its own Checked template. It evaluates f(x), and if the result is not finite, CheckedResult calls a closure that copies x into a volatile and runs f again, so that RecomputeFlags can read FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. CalcFold does the same thing inline: for opSum, opProduct and opQuotient it builds a lambda that copies a and b into volatiles and hands it to FailureTextOf. The rule "the recomputation must read through volatiles" lives only in a header comment. Every caller has to honour it by hand. In ExtendedPower only the base goes through the volatile, and the exponent is captured by the lambda. That probably still forces the second evaluation, but it shows how easily each site differs.

I want the volatile read to belong to the shared helper, not to each call. The header should take the operation and its operands separately, as op plus args. Then RecomputeFlags can pass every argument through one small volatile-reading function before calling op again. That gives two entry points: CheckedOp returns op(args...) or raises the failure, and OpFailureText returns the message for the fold path. I considered keeping a local Checked in this file and only tidying it. That would leave CalcFold and the other users of the old header each writing their own volatile copies, which is the duplication I want gone. Passing operands explicitly also lets ExtendedPower give both base and exponent as arguments, so the exponent gets the same treatment as the base. For the folds, plain functions Add, Multiply and Divide replace the three identical lambdas.

Edge cases to keep. CheckedOp ends with RaiseFloatFailure and no return, just as CheckedResult did, so that function must stay noreturn. In CalcFold the b == 0 test still comes before the division, so division by zero keeps its own message, and OpFailureText is only reached for non-finite results. The negative-base power still negates inside the op and applies the sign afterwards for odd whole exponents. The factorial fast path for whole arguments up to the limit is untouched, and only the tgammal path goes through CheckedOp. The unchecked functions, sinl, cosl, tanhl and the inverse functions behind explicit range tests, keep their current form.

For the constants, I want π defined once in the shared header, and kHalfPi here becomes kPi / 2. Dividing by two only lowers the binary exponent, so the result is exactly π/2 correctly rounded, given that kPi is π correctly rounded. This way the second literal can no longer disagree with the first in its last bit, which matters for opArcCot and the other uses of kHalfPi.

Other files move with this. The file that keeps its own kPi and IsAsciiLetter should use the shared ones and drop its copies. The header also gains IsDigit and the unaligned Load and Store helpers. Two files include MathXFnc/Checked.hpp, and I drop that include since the helpers now come from MathXFnc.hpp. Whether that separate header can go entirely still needs a look. Any other caller of CheckedResult or FailureTextOf has to move to the new signatures, or it will not compile.

Tests should pin down the behaviour the refactor must keep. Exp of a large argument and a product or sum that overflows give the overflow failure, ln of zero gives division by zero, and a NaN-producing case gives the invalid failure. These must hold for the constant folds as well as at run time. A negative base with an odd whole exponent that overflows must still raise, not return an infinity. Arc-cotangent of zero should equal kPi / 2 exactly.